The satellite-orbit display window and other secondary windows are created as plain top-level windows with Qt::Window. They should behave consistently as windows owned by the main window, with the same window flags, so users see uniform behavior across the application's child windows.

Right now DispCumpuSateliteObitFrm passes Qt::Window straight to the QWidget constructor, so each form picks its own flags. Almanac4Frm is moving to a shared helper in a platform OwnedWindow header. That header also takes over ShowSingleWindow and gains FitOnScreen for the main form. If this form keeps a hand-written Qt::Window, it will drift from the others whenever the owned-window policy changes. So I'm switching it to platform::OwnedWindowFlags() and including the header. I'd rather not add extra hint flags locally, because the point is that one function decides how owned windows behave.

The owner pointer and WA_DeleteOnClose stay as they are. Exactly which flags the helper returns is its own concern. Still, I need to confirm it includes a window type, so this form still opens as a separate window and doesn't embed into the owner. A test should check that the constructed form's windowFlags() equal platform::OwnedWindowFlags() and that isWindow() is true.